The person window's "Person" and "Details" pages have many text fields, combo boxes, date qualifiers, dates, a comment, a source and a correspondence checkbox. Only a few of them (postcode, baptism place, street) are checked for saving correctly. If two controls were wired to each other's column, or a value longer than its column were stored uncut, nothing would catch it. That would quietly corrupt genealogy records. I want every field on these two pages checked: it shows its own stored value, and on saving it writes back to its own column, cut to that column's length.

The existing tests open a person in `TPersonStdView`, edit a few controls and read the record back through `stored(kHans)`. The nearby test checks only `PLZ`, `TaufeOrt` and `Strasse`. The pages hold about twenty more text columns, four date qualifiers, two dates, a multi-line comment, a source field and a checkbox. A swapped mapping between any two of them would load and save without error, so the gap is real. I want one test that covers them all together, rather than a string of near-identical single-field tests.

The core is a table. Each row holds the control's object name, a pointer-to-member into `TPersonDetail` and the column length. For each row I first write the control name itself, cut to the length, into the record and call `update()`. Every value is then distinct and says where it belongs. If the `Famname` control showed "Beruf", the failure message would name both ends of the wrong wire. Then I open the window on the Details page and compare each control's text to its expected value. A small lambda reads `currentText()` from combo boxes and `text()` from line edits, since some of these fields are editable combos.

For the saving side, I type the name followed by 100 `x` characters into each control. That is longer than any column in the table; the longest listed is 80. After `SaveBtnClick()` each column must hold that string cut to its own length. This checks the mapping and the truncation in one pass. The control names don't always match the member names: `Taufort` maps to `TaufeOrt`, `Buergerort` to `BuergerOrt`, and one qualifier is spelled `Bestattzusatz` with a lower-case z. So the table must carry both names explicitly, and I have to check each object name against the form rather than derive it.

The qualifiers get the same treatment with numbers. I store 1 to 4 for birth, death, baptism and burial, check each `TRDatumZusatz` shows its value, then set them to 5, 4, 3, 2. Reversing the order means a swap between any two shows up after saving. The dates go through `TRDatum::setDatum` with one full date and one year-only date ("1920.00.00"), and both must come back verbatim.

The remaining controls cover other conversions. `Kommentar` gets two lines and must come back as a two-element `QStringList`. `Quelle` gets 150 characters and must be cut to 100. `Korrespondenz` is toggled with `click()` and must then be true. That relies on the fixture person starting with it false, which I should confirm in the fixture data. Before saving I also check that `saveBtn(view)` is enabled, so the edits really count as changes and the save is not a no-op that happens to pass.

The test needs `<QCheckBox>` included. It should otherwise rely on the helpers already used here: `stored`, `open`, `control` and `saveBtn`. If the test exposes a real miswiring or a missing cut in the view, that fix belongs in the view's load and save code, not in relaxed expectations.